Undo and redo only work from the Edit menu of the console today. There are no Ctrl+Z / Ctrl+Y keys, and the platform's usual undo and redo keys do nothing. The keys should work whether the graph window, the console or the palette has focus, and the menu items should show them. Holding a key down must not undo many steps at once.

In buildConsoleMenus the Edit menu gets its EditUndo and EditRedo actions through addItems, but nothing gives them shortcuts. That means no key reaches them. Even with a shortcut, the default window context would make it fire only while the console is active, and users edit mostly from the graph window and the palette. So I want a small helper in the anonymous namespace that takes the action, our own key and a QKeySequence::StandardKey. It lists our key first, which makes it the one the menu item shows beside its text. It then appends the platform's bindings for that standard key, skipping duplicates, since on some platforms Undo already maps to Ctrl+Z. It sets Qt::ApplicationShortcut and turns auto-repeat off, so a held key undoes one step.

A risk is a clash with line edits that handle Ctrl+Z themselves. Those widgets probably still take the key through ShortcutOverride, which is worth checking. The test should pin down three things. The actions' shortcut lists contain Ctrl+Z / Ctrl+Y and every platform binding. shortcut() is not empty. Key clicks in the graph, console and palette windows undo and then redo a stored function.